The tree tests build their father lists in their own private format, where entry k holds the father of node k + 2. That does not match the driver's father array, which is indexed by node number. The tests also carry their own random tree builder, controlled by a "spread" knob. I want the tests to take father lists indexed by node, exactly as the driver fills them, and to draw trees from the project's shared shape generator using the named shapes chain, narrow, random and star. I also want a test that fails if labelling or the climb writes to any slot other than the depth labels.

Right now `label` takes a vector whose element k is the father of node k + 2. It sets `nodes` to size + 1 and copies the whole vector into `father + 2`. `chain_depths` and `oracle` have to translate with `fathers[u - 2]`, and they need a special case `u == 1 ? 0 : ...` to stop at the root. The local `random_tree` shuffles node names and picks each father within `spread` places back in building order. All that offset arithmetic is easy to get wrong. It also means a tree from the tests cannot be handed straight to anything that expects the driver's layout. I would rather the tests use one layout everywhere: `fathers[v]` is the father of v, slots 0 and 1 hold 0, and the vector's size is n + 1.

Under that layout, `label` sets `nodes` to size − 1 and copies from `begin() + 2` into `father + 2`. Slots 0 and 1 then keep the zeros left by the `fill`, so the root's father stays 0 just as before. `chain_depths` sizes its result to `fathers.size()` and walks `u = fathers[u]` until it reaches 0. Because `fathers[1]` is 0, the root stops the walk on its own and the special case goes away. `oracle` simplifies the same way. Every hand-written literal gains a leading `0, 0`. So the single-node case becomes `{0, 0}`, and the long chain fills from index 2 with an `iota` starting at 1.

Rather than keep `random_tree` in this file, I want the trees to come from a shared header with a generator keyed by shape name. That lets other test files draw the same shapes in the same layout. The old `spread` values 1, small, and n roughly match "chain", "narrow" and "random". I am adding "star", which probably hangs every node directly off the root. That is a wide, shallow case the old generator never produced on purpose. The generator's output must follow the new layout, including the zero slots. I still need to check that it keeps shuffled numbering, so that fathers are often numbered above their children, since that was the point of the old shuffle.

The old `LeavesFatherAndSlotsAboveNodesAlone` only spot-checked a few entries. I am replacing it with a stronger test. It labels the small tree, runs the climb on every pair from 1 to 5, and then compares the whole `father` and `depth` arrays over all `MAX_N` slots against the expected values. Those are the father list padded with zeros and the depths {0, 1, 2, 2, 3, 3} padded with zeros. This pins down the contract directly: the driver fills `father`, labelling writes only `depth` for reachable nodes, and the climb writes to neither array.

In the `lca` helper I am dropping the check that x equals y after `climb`. The answer is read from x. What the climb leaves in y is probably not part of its contract, and asserting it would tie the tests to one implementation. The oracle comparisons still check the returned ancestor.

Edge cases to keep covered: n = 2, the smallest tree with an edge. A single node labelled from `{0, 0}`, which must give depth 1 at the root and level 0. The 30000-node chain, which should still go through without a stack. The cut-off test, where a father numbered above `nodes` or nodes in a cycle must keep depth 0. The printed messages now name the shape instead of the spread, so a failure points at a recognisable tree.